Every message box (questions, notices, warnings) currently takes its title from the application's display name. That gives a bare technical name rather than the title users know the oscilloscope program by, "Oscilloscope USB Tracella". The application should be able to state once what title its dialogs carry. Until it does, they should keep showing the application's name, so that nothing untitled appears and tests that replace the dialogs are unaffected.

Right now askYesNo, askYesNoCancel, notify and warn each pass QApplication::applicationDisplayName() as the box title. The only knob is the application name, which the launcher sets to "Oscilab" and which probably also names settings and other things, so changing it just to get a nicer caption is not an option. What I want is a title that is held separately. I'll keep it in a function-local static QString, the same way the responder is already kept, so it is created on first use and there is no ordering problem between static objects. A setter writes it and applicationTitle() reads it. The lanceOscilab launcher then sets "Oscilloscope USB Tracella" right after it sets the application name.

The fallback matters. If the stored title is empty, applicationTitle() returns QApplication::applicationName(). That covers tools and tests that never set a title, and it also covers someone resetting the title with an empty string. I'm dropping applicationDisplayName in favour of applicationName, which matches the header comment ("its name until then"). All four dialog paths go through applicationTitle(), so no box can be left with the old title by mistake. The responder path ignores titles, so recorded dialog texts don't change. A test should check three things: the name before any title is set, the new title after one is set, and the name again after the title is cleared to empty.